A double click on "submit" currently starts two uploads of the same submit, and the service ends up creating the job twice. While a submit's upload is running, a second submission of it should be refused with a clear "busy" error. Separately, the progress for a submit should not show 100 as soon as all bytes are handed over. It should wait until the service has actually answered, so the UI does not show completion too early.

Today RegisterUpload takes the mutex, unconditionally inserts the submit's progress counter into mProgress, and returns the stored paths. A second request for the same submitId simply overwrites the running upload's entry and goes on to upload again. I'll refuse it there, still under the lock: if mProgress already holds the submitId, Fail with "Submit %1 is busy: another request for it is running." Checking before the insert keeps the check and the registration atomic, so there is no window between them. DropProgress already removes the entry only when the counter matches. That means a refused request, which never inserted anything, leaves the running upload's entry alone. I'll update the comment to say so, and the header comment of RegisterUpload gets the throw.

GetProgress returns the counter's GetPercent while an entry exists, but that percentage reaches 100 when the bytes are handed off, before the service replies. I'll clamp it with std::min to 99 while the entry exists. Once the entry is dropped, the existing fallback (0 if the submit is still stored, otherwise 100) reports completion. A black-box test should submit once in the background and, while that upload runs, submit the same id again. It should expect a 500 with the busy message, exactly one upload to the service, the first reply's job id, and progress 100 afterwards.